If I choose a channel mode (say MID) and then switch A/B slots or copy one slot to the other within the mode fade, or with no audio running, the captured slot still holds the previous mode. Switching back then brings the old mode back. A slot should keep the mode the Channel Mode parameter asks for. Applying a snapshot should also leave In/Out and Bypass consistent, and the host informed, straight away.

makeCompareSnapshot takes a plain makeSnapshot, drops inOut and keeps whatever channel mode that records. That is probably the mode the audio path has in force. It only changes after the mode fade and never changes while no audio runs, so a slot captured just after a mode change stores the stale mode. I will have makeCompareSnapshot delegate to makeCompareSnapshotInMode with channelModeFromParameter(). That means makeCompareSnapshotInMode can no longer call makeCompareSnapshot, or the two would recurse, so it builds the snapshot itself. Once it forces a mode, the snapshot's name and note should carry that mode as well, so I pass them through PresetStore::nameWithRole and noteWithModePrefix. Modes outside 1..kHighestChannelMode still fall back to 0.

Switch mirroring now only updates the audio atomics inside parameterChanged. The partner parameter follows later in settleSwitches, because a change made inside the host's own parameter call would not reach the host. applySnapshot is only ever called from the window, the A/B store or the startup Default, never from inside such a call. So it can call settleSwitches() right after setting the values and settle the pair at once. The test should cover 0 and 1 blocks after setting MID, for both switch and copy, and check that switching back restores mode 1.